The desktop export sheet should be able to save every page of a document as PNG images. The command-line tool already does this with `render --all`, but that logic lives entirely inside the command. It renders pages on several cores, encodes them with light compression and writes each file atomically. The app needs the same result and the same file naming (page_1.png and so on). It also needs progress reporting and the ability to cancel partway through. Both front ends should produce identical files, and the CLI's behaviour and exit codes should stay as they are.

Today the render command does everything itself. A local `encodePng` drops alpha by converting to RGB888 and writes with compression 1. For `--all`, a hand-rolled pool runs `hardware_concurrency` workers clamped to 1..8, one of them on the calling thread. They pull page indices from an atomic counter. Each thread records the page's display list, rasterises it at the requested scale and writes `page_N.png` through `QSaveFile`. The first error goes into a mutex-guarded string, and a `failed` flag makes the workers stop picking up new pages.

None of this can be reached from outside the command. The export sheet would have to copy the thread pool, the encoder settings and the atomic writes. The two copies would then drift apart. The GUI also needs two things the CLI never did: a progress callback it can drive a bar from, and a cancel flag. So I am moving both pieces into a shared namespace, `PageImageExport`. It will hold `encodePng` and `writeAll(document, folder, scale, progress, cancel)`, which returns a `Result` with the written count, the per-page failure messages and a cancelled flag. Progress is called from worker threads, so the sheet has to marshal it back to the UI thread itself. I'm noting that in the header rather than hiding it.

The CLI stays a thin caller. For `--page N` it keeps using `page->render(scale)` and now hands the image to the shared encoder. For `--all` it still creates the folder with `mkpath` first and then calls `writeAll` without progress or cancel. If `failures` is non-empty, it reports the first message through `cli::failure`. Otherwise it returns 0. The thread, mutex, `QBuffer`, `QImageWriter` and `QSaveFile` includes all leave this file.

There is one behavioural difference to keep in mind. The old loop stopped at the first error, but the result now holds one message per failed page, so the shared code probably carries on past a bad page. For the CLI the exit code is unchanged. The message printed may come from a different page than the one that failed first in time, which I think is acceptable. Inside `writeAll` I want to keep the worker cap and the display-list-then-rasterise split, because recording happens under the document's lock. Writes should still go through `QSaveFile`, so that a cancelled run leaves only complete files.

A CLI test should pin down the visible contract. Rendering page 2 at the default scale gives 1224×1584. `--all --scale 0.5` on a three-page file yields exactly page_1.png through page_3.png, with page 3 at 306×396. An out-of-range page exits 1 and leaves no file behind. A missing `-o` is a usage error that exits 2.